When an exchange file is chosen in the import dialog, a folder, a named pipe or a link to a device carrying an exchange-file name is treated as if the file did not exist. It should instead be refused with the read error, "Erreur de lecture du fichier XML !", without ever being opened, since a pipe would wait for a writer. Nothing should become importable.

Today `LireFichierImport` checks only `QFileInfo(fichier).isFile()` and returns `ExamenFichierImport::Absent` when that is false. So anything that exists but is not a regular file lands in the same bucket as a missing path and is probably reported to the user as missing. That is misleading: the path is there, it just cannot be read as a file. I split the test in two. A path that does not exist stays `Absent`. One that exists but is not a regular file returns `Illisible` before any `QFile::open`. Opening must be avoided altogether: a FIFO blocks until a writer appears, and `/dev/zero` never ends. `isFile()` follows symlinks, so a link to a device is caught too.

The test in the import suite uses the shared `CheminSpecial` helper. Its writer thread makes a pipe harmless if someone does open it, and `Retirer()` reports whether a reader did. The test first chooses a valid small file and then the special path, so it checks that the previous choice does not linger. It covers four cases: folder, pipe, link to /dev/zero and link to /dev/null. It pins down that the path was never opened, the edit field is empty, and import is disabled. It also checks that exactly one dialog appears, with the read-error text and the "Erreur !" caption, and that the materiels, medias and routines tables stay empty.